The doctor tests no longer build after the namespace reorganisation. The autopilot status report has moved to its own top-level namespace, `autopilot_status`. The policy code is now reachable only through `guard::policy`. The test file for the doctor's human-readable header and report still refers to `autopilot::status` and to a bare `policy::` namespace, so it fails to compile against the reorganised headers. Its test data needs to use the new names: the policy fixtures, the unreadable-policy cases, and the pinned data directory. This keeps the doctor's output checks running, with the behaviour they check unchanged.

This test file builds `Facts` fixtures for the doctor's text output. It pulls `ClientHooksState` and `Report` in through `using autopilot::status::...` declarations. It also builds policy values with an unqualified `policy::` prefix: `policy::Policy`, `policy::Feature::Brain`, `policy::Feature::MaintenanceTasks`, `policy::Origin::Machine`, `policy::Error` and `policy::Pin`. The bare `policy::` name probably resolved only because some enclosing scope or using-directive brought `guard` in. Elsewhere in the project, production code such as the doctor report and the autopilot command now spells out `guard::policy::` everywhere and includes `app/autopilot_status/report.hpp`. So the old spellings in this test no longer match.

I will fully qualify every policy reference as `guard::policy::`. The alternative would be a local `namespace policy = guard::policy;` alias, which would keep the lines shorter. However, the sibling JSON test and the report code both write out the full qualification. Following them keeps the tests consistent and avoids a local alias that could shadow or drift from the real namespace. The two using-declarations only need to change to `autopilot_status::ClientHooksState` and `autopilot_status::Report`. The rest of the file keeps using those short names, so nothing below them moves. The other using-declarations stay untouched: `clients::hooks::State`, `persist::datadir::Source` and `persist::lock::Endpoint`.

The places to touch are spread out. There are the `no_policy_file` and `brain_off` helpers, and the `switched_off` list of Brain and MaintenanceTasks with machine origin. There is the "an unreadable policy" header case with its `std::unexpected(Error{...})`. There is the "no machine location" case, which assigns a default `Policy{}`. Finally there are `busy_machine`, which pins the data dir to "/srv/lorimet", and `bare_machine`, whose policy fails with "not valid TOML". I will also check whether this test file pulls in the autopilot status header directly. If so, its include also needs to point at the new header path.

No behaviour changes, so no new test is needed. The existing expectations on header lines and report text must pass unchanged, and that shows the rename is purely a renaming. Compiling the whole test target is the real check. Any remaining `policy::` or `autopilot::status` spelling will surface as an error there.